The main window runs its background work in two unlike ways. The archive run has its own runner, throttle and progress posting, and unzipping is started by its own path. This makes the window hard to follow and hard to test. Busy checks, cancelling and closing should behave the same way for an archive run and for an unzip. The command-line text and the version texts the window is loaded with should come from plain functions that tests can call. The path and message text helpers belong with the other text conversions, not in the main window's header. The accessor names should say plainly what they return.

Today the window owns a BackgroundRun by value, together with a ProgressThrottle set to 40 milliseconds. isBusy is simply m_run.isRunning(). The archive path has postProgress, showProgress, warnIfLastDirNotWritable and endArchiveRun. Unzip has its own startUnzip. The constructor wires the cancel button straight to m_run.requestCancel(), and the destructor calls m_run.cancelAndWait(). Every part of running work is spread across the window. Adding anything that should also count as "busy" or be cancellable means touching the runner type directly.

I want the window to hold one job at a time behind a Job pointer, owned as a child of the window. Both the archive run and the unzip become jobs of that kind, and the window only reacts to what a job reports. That covers progress through showProgress, a warning through showRunWarning in place of the last-dir check done inside the window, and the ends through endArchiveRun and endUnzip. The unzip password prompt becomes a callback, askUnzipPassword, which fills an optional QString so the job can ask without knowing the window. Throttling and posting progress across threads then move out of the window, probably into the job itself. adoptRun takes the new job. The cancel button's connection probably belongs there rather than in the constructor, because the target changes with each run. isBusy moves out of line, since it now depends on the pointer and should be true for an archive or an unzip.

There is one edge case in adoptRun. The previous job has ended, but its end handler may still be on the call stack when a new run starts from inside it. So the old job must be let go gently, for instance with deleteLater, and never deleted outright. The destructor needs care for a similar reason. Waiting for the job processes pending events, and those events must not reach a window that is half destroyed. So cancelRunAndWait runs first in ~MainWindow, while every member is still intact, and it should tolerate a null m_run.

The command-line handling currently lives outside the window, and Form_Load only receives a string with the quotes already stripped. I'll make that rule a named function, CommandLineText. It joins the arguments with a single space and removes every double quotation mark, so a test can check it directly. ProgramVersionText ("Version " plus major.minor.revision) and ZipVersionText (from ZipVersion) go beside it, and the startup code feeds them into the setup. Form_Load's parameter loses its odd g prefix. The group detection inside it stays with the file-exists check.

PathBytes, PathText and MessageText leave this header for the shared text-conversion header, next to FromAnsi and ToAnsi. That lets the selection code and the other windows include one place. The pelm_button and background_run includes go; PelmButton must still reach the header, presumably through form_main.h, and I need to check that. Job and UnzipOutcome are forward-declared. gIsGroup becomes isGroup and job becomes selectedJob, with the member renamed to m_selectedJob. That keeps it distinct from the running job, since m_runIsGroup already records what the running archive is. All callers and tests of the old names need updating.

Tests should pin down several things. CommandLineText should give joined, quote-free text, including for arguments that contain spaces. The version strings should have their exact format. isBusy should be true during an unzip as well as during an archive run. The dialog buttons should beep and do nothing while either job runs. Destroying the window mid-run should cancel the job and wait without touching freed state. A second run started from the first run's end should work correctly.